Saving a form today writes some values that do not come back as they were when the file is read again. This happens when a caption holds a character the file uses as a line or item mark, or when a text holds a field's closing tag followed by a blank. The save goes ahead and only warns, so the user quietly loses data on the next open.

Such values should be refused instead: the old file stays untouched, and the message names the control and the property as the user knows it. Characters missing from Windows-1252 should still be saved as "?" with a warning only.

Right now the writer collects one list, the warnings, and EscribirForm writes the file whatever is in it. Two kinds of problem end up in that same list. The first kind is lossy but foreseeable: a path or caption with characters outside Windows-1252 becomes "?". The second kind actually corrupts the read: "\u2022" and U+008D are used by the form file as marks, "\u0152" is the item comma, and a closing tag such as ">Tip" followed by a blank ends the value early. The text after that tag is then parsed as further fields of the line. A case like "a>String   Left<300>Left Click<MsgBox>Click z" shows that a caption can forge the rest of a button line. A warning after the fact is not enough for that.

So the composed result gets a second list, refused, next to warnings. EscribirForm returns false when refused is non-empty, sets the error to the named entries and leaves the existing file alone. The OneFormIsWrittenToItsFileOrNotAtAll test checks exactly that. It writes once, then sets Button 1's caption to "a>String b" and expects false. The error must contain "Form1Btn1: Caption holds \">String\" followed by a blank", and the file bytes must be unchanged. The code-page case stays a warning only, because "?" is a visible and accepted loss and refusing it would block ordinary non-Latin paths.

I'd rather refuse than escape. The file format is fixed and the reader has no escape syntax, so escaping would produce files the old reader misreads. Refusing at save is also only the last line of defence. The places where such text enters should probably refuse it too: a chosen file path, the items editor at Ok, and a typed grid row. That way the user meets the problem while typing, not at save.

The messages currently name the file's tag ("String holds a character", "Tip holds \">Tip\"", "Image holds characters…"). That is the wrong name for the user. Messages should use the property name: Caption, OnClick, AddItems, Hint, FileName, BmpHandle. They also need to say what is wrong. For a mark character that is the character itself plus "which the form file uses as a mark". An unprintable one like U+008D is given as its code point. A tag message reads "\">Tip\" followed by a blank, which the form file reads as the end of the value." The tag quoted is the one the field travels under, not the property's name. An open dialog's FileName is stored under Width, so ">Width b" is what cuts it short. The check must compare against that tag, without regard to case, since "a >tip b" ends a Tip field. A glued ">tipb", or ">Tip" at the very end, still comes back intact and must not be refused.

For the per-control test I turn WarningCase into a CheckCase that says whether the case is refused or warned, plus the expected message prefix. The fixture needs a refusals() next to warnings(). The test asserts that the other list is empty and the expected one holds exactly one entry starting with the control's tag, ": " and the message. The message is built with fromUtf8, because it now carries "\u2022" and "\u0152". I add a ClosingTagOfAnotherName case for the dialog's FileName under Width, and a PrintTo so failures show the case name. The picture path with Cyrillic letters stays the one warned case, now named BmpHandle.

The round-trip suite that composes, rereads and compares should then claim two things. It expects a refusal exactly when the value changes and the code page is not at fault. It expects a warning exactly when the value holds characters outside Windows-1252.